The connection code for a shared PostgreSQL library still lives in the shell. It talks to libpq itself, keeps its own little result struct for trial connections, and builds the status-bar name of the data source with a free helper that takes the data file's path. The rest of the data layer reports success and failure through Outcome. The trial connection should report through Outcome in the same way. The name shown for a source should come from whatever serves the library, whether a local file or a server. The existing behaviour and wording should stay as users see it today.

Today `SourceStatusText(source, dataFilePath)` decides the status words in the shell. For a server it returns "服务器 " followed by `ServerDisplayName` of the parsed address. For a file it falls back to `DataSourceDisplayName` with the full path of the data file. `ProbeServer` returns a `ProbeOutcome` with three public fields, `ok`, `words` and `detail`, and it calls `PQconnectdbParams` directly. `ServerWantsPassword` is a string test on the engine text: it looks for "no password supplied" or its Chinese form. All of this sits next to libpq in the shell, while the data layer already has an `Outcome` type that other code and tests use.

The need is to stop the shell from knowing how each kind of library is served. The part of the code that serves the library, whether a file or a server, should name itself, open itself, and run the trial connection. Then the shell and the dialogs only need the address helpers and a probe that answers in the common type. I am moving the address code into the data layer. It keeps `ParseConninfo` as a thin wrapper over the server backend's conninfo parser, and `ProbeServer` becomes a wrapper that turns the backend's trial connection into an `Outcome`. I could instead keep `ProbeOutcome` and convert it at the call sites. That would leave two result shapes for one idea, so I am dropping it. `Outcome` now exposes `ok()`, `message()` and `detail()` as accessors, with `Outcome::fail(message, detail)` and `Outcome::success(message)` to build one.

For the tests in this file, the status-text test now asks `LibraryBackend::ForSource(source, dir)->displayName()`. The second argument is the application's data directory, not the data file's path. The file case still has to yield the full path ending in ProSys.mdb. So the file backend probably joins the file name itself; I need to check that before I trust the expectation. The server cases keep their exact text: "服务器 dbhost/library", and "服务器 本机/library" when the URI has no host. The directory passed for a server is ignored, as before.

The success case changes shape. The old struct kept "连接成功。" and the version line as separate fields. Now a single message carries both, with a newline between them. The dialog test sets `probeAnswer` to `Outcome::success("连接成功。\nPostgreSQL 15.18，加密连接")` and checks that the shown icon is Information and that the shown text starts with "连接成功。". The failure case uses `Outcome::fail` with the Chinese words and the engine text. The assertions stay the same: a critical icon, the text "连接失败：用户名或密码不正确。", and the engine detail kept in the detail field. The fixture member changes type to match.

`ServerWantsPassword` leaves the public header, so its two assertions go from this test. Its knowledge probably moves into the server backend. I still need to check whether any caller relied on it and how that caller learns that a password is missing now. `ConnectionFailureWords` stays public and keeps its table test.

The real-libpq test against a closed loopback port must still show the same things through the accessors. The outcome is not ok. The message names the refusal ("拒绝连接"). The detail includes the port number. The detail never contains the password. That last check matters most now that the probe goes through a new layer, since the password must stay out of any text the dialog shows. Includes switch from `shell/ServerConnection.h` to `data/ServerAddress.h` and `data/LibraryBackend.h`.